When the folder picker lists a folder that holds symbolic links, the links are checked one after another. If one of them points at a mount that never answers, every link after it waits too. Folder links that would answer at once stay hidden until the dead mount lets go, which may be never. Each folder link that resolves should appear as soon as it answers, whatever other links are stuck. The folder should still show as being listed until every link has an answer, and each update should only ever add names.

Today ListSubfolders opens the folder, reads its entries, and keeps real folders in found.names and links in a separate list. If there are links, it hands over the sorted plain folders marked incomplete. It then calls StatusOf with Links::Follow on each link in turn, on the same thread, and hands over the full list only after the last one answers. A single link into a mount that hangs therefore holds back every link behind it, and none of them reach the tree. The test shows this: alpha appears, but zeta, a link that would resolve at once, waits on the dead mount.

I want a few threads to take links from a shared pool. There is a fixed number of followers, and ListSubfolders' own thread is one of them, so a hung link ties up only one follower. One thread per link would let a folder with many links start very many threads, so I keep the count small. At most one fewer extra thread than there are links gets started, and if starting one throws system_error the threads already running take over its share. The stat runs outside the lock. Recording the result, re-sorting, decrementing the unanswered count and calling HandOver all run under it. That keeps hand-overs in order, and each list holds every name the one before it did. Without the lock, two followers could deliver lists out of order and a name could seem to vanish. A follower hands over when it finds a folder or when it answers the last link. A link that is not a folder otherwise changes nothing visible.

Detached followers can outlive the call, so the opened Folder and the shared state are held by shared_ptr. The empty-path case used to skip opening entirely. Now it builds a default Folder and checks valid(), so I need to confirm that a default Folder reports invalid and that FolderListing is only built on a valid one. Completion of the first hand-over is now simply whether no links exist, and a folder without links still gets a single complete hand-over. Calling HandOver while holding the lock means the done callbacks run under it, so HandOver's own locking and those callbacks still need a look for lock-order problems. If as many dead links as there are followers come first in the pool, the later links still wait, and I accept that limit.

The test should show that zeta appears next to alpha while the mount hangs, with two rows. A second picker should see both rows and still find the folder being listed. After the mount is released, the listing should end with two rows, and closing the first picker should still not wait on the mount.